When a data exchange finishes, the result window comes up while the main page's lists and the open pages still show the data from before the exchange. The user reads the report against stale figures. The pages behind the result window should already show what the exchange stored when the report appears.

Today RunExchange runs the steps on the progress window's worker and reloads the changed-files record with GetSBBUpdateStatus. It then builds the text from the steps' messages and shows it. Only after it returns do the callers (DeclareMonth, FetchFeedback, the back-entry functions, ImportAuditFile) call noteChanged or NoteRowsChanged, callView for the refresh exports, and FollowOpenPages; the tax payment page only calls callView. So the refresh happens after the result window, and the order is the cause. Each caller could move its own refresh earlier, but the refresh has to sit between the status reload and the report, which is inside RunExchange. I'll pass it in as a std::function applied, run it right after GetSBBUpdateStatus, and call FollowOpenPages there too, so no caller can forget it.

The function can be empty (penalty and late-fee pages pass {}), so I guard the call. The caption becomes the third parameter. BuildBackEntryMonths has to pass "生成申报数据" explicitly, and the header comment needs updating. The several back-entry callers that share one refresh can use one helper. A test should check that the refresh and FollowOpenPages happen before the result text is shown, and that an empty function is harmless.